Reading an action's shipped log returns everything from the requested offset to the end in one answer, however large it has grown. A big log makes that one reply unbounded in size. Reads should be capped at a fixed page, and the answer should say whether more is already stored, so callers keep reading pages until the log ends. Separately, the codebase config command's usage text should show that a URL may carry a sha256 digest fragment.

Today LogChunk holds content from the requested offset to the end of what was shipped, plus next_offset and finished. Finished comes from the action having ended or been rejected, and an agent records the end only after the whole log was shipped. The flaw is that one read answers with the whole remainder, so it grows without limit. I want a page bound, kLogPageBytes at 1 << 20, and a `more` flag meaning the page was full and bytes past next_offset are stored already. A plain size check on the caller side is not enough, because the reader needs to know whether to come back at once or wait. Finished has to get narrower. If the action has ended but the page was cut short, the chunk must not say finished, or a caller would stop partway. So finished now means nothing follows: the action ended, or the log belongs to an earlier attempt, and nothing more is stored. more and finished should never both be true.

The code that reads logs, and probably the clients that loop over it, still need a look so they fill in `more` and page on it. Tests should check a log longer than one page: the first chunk is exactly kLogPageBytes with more set and finished clear, and joining the pages gives the log back byte-exact. I also update the kCodebase usage string to show the optional #sha256=<digest> fragment, to match require_codebase_url.